Each GUI test class repeats its own per-test start-up and tear-down as Qt init/cleanup slots, and each main calls QTest::qExec directly. This makes it hard to add shared per-test behaviour in one place. The caption dialog tests, like the other suites, should run on the shared test base instead, without changing their assertions.

Today TestCaptionDialog derives from QObject. Its private init slot asserts that startApp() succeeds. Its cleanup slot clears the modal dialog hook with AfxSetModalDialogHook, touches the document if one exists, and calls endApp(). Qt finds these by slot name, so the common test base has no way to wrap them. The other suites (document, main frame, restore dialog, painting, recovery, drop target) are moving to a common zbtest::TestCase. The base probably owns the real init/cleanup slots and calls virtual initTest and cleanupTest. I will make the same move here.

I am moving the two methods into a protected section and marking them override. That keeps the body of each one as it is. I am also reopening private Q_SLOTS before the first real test, opensWithTheNotesCaptionInItsColours. This way moc does not register the hooks as test functions. The main at the bottom of this file probably needs to call zbtest::runTests instead of QTest::qExec, as the painting and recovery files do, and I still need to check that. The existing tests serve as the check. In particular, the dialog hook must still be reset between tests, and no GDI brushes may leak.